When the service starts and finds its VM already running, it joins that machine even if it never got the VirtualBox Session object or the machine's id. The service then cannot stop the machine or notice it going down. Such a join should count as a failed start instead.

Today JoinMachine goes straight on when the machine is already up. It reads SessionPID, logs that it is using the existing session, and carries on as if the join worked. It never checks whether VirtualBoxLink.Session and VirtualBoxLink.MachineId are present. Without the Session the service has nothing to stop the machine with, and without the id the watcher cannot see it go down. So the service would report a run it cannot control. I check both at the top of JoinMachine and return 0 before touching the machine. The real cause, such as "ERROR retrieving machine ID", is probably already logged where that value is fetched, so here I only add "Error starting VM" with E_POINTER. That matches how FindMachineByName reports a missing VirtualBox object. I considered re-fetching the id inside the join, but failing early keeps one place responsible for it.

The machine was already running and is not the service's to stop, so it should stay running after the failed start. A test should inject a one-time failure on Machine.Id after the machine is started from outside. It should then expect a failed start, both log lines in order, and the machine still running.